The computer list menu command does nothing at the moment. Users who want to see or edit the list of computers kept in the application settings have no way to open it from the menu. Choosing that command should bring up a modal dialog showing that list.

CPlenorApp's constructor wires menu commands to handlers through MapCommand lambdas, such as ID_REFRESH_LIST to OnRefreshList and ID_OPTIONS to OnOptions. ID_COMPUTER_LIST has no mapping, so choosing it does nothing. A computers dialog exists in tools/computers_dlg.h, and the settings hold the computer list in corvane::AppSettings().computers. I can build CComputersDlg on that list and call DoModal inside a captureless lambda, the same way the help and website commands are done. I do not need a member like OnOptions because the handler touches no app state.

I still need to check how CComputersDlg takes the list, whether by reference or by copy. If it edits a copy, the changes may never reach the settings or get saved. I also need to confirm that ID_COMPUTER_LIST is defined in the resources and sits in the menu. To test it, choosing the command should open the dialog filled with the stored computers, and closing it should return the app to where it was.